Two error helpers build their messages in a puzzling way: a fixed word and an empty prefix are passed through format specifiers instead of being written into the text. Readers may "tidy" this. Callers match these messages, so the intent needs recording.

Right now `raise_item_delete` passes the word "deletion" through a `%.10s` slot, giving "Subscript deletion not supported by" followed by the type name. `raise_cannot_convert` formats an empty string through `%.1s` in front of "Cannot convert %.200s to %.200s". Neither truncation changes anything. "deletion" fits in ten characters, and the empty string is empty. So the final text reads as if it were written literally. Code that looks this odd invites someone to inline the literals or drop the empty prefix. A cleanup like that might keep the same output, or it might slip and change spacing or wording that callers depend on.

I'm not reworking the format strings. I'm leaving them exactly as they are and putting a short comment above each call. The comment says the construction is deliberate and that callers match the resulting message, so it stays stable. Runtime behaviour does not change. The real guard is a test. It should check the exact strings: "Subscript deletion not supported by <type>" raised as NotImplementedError, and "Cannot convert <type> to <target>" raised as TypeError with nothing in front.